Exporting a picture with a refocus waits for the depth map before any export work starts. Only then does the first band group's linear colours get developed, so threads sit idle that could already be working, and the first rows reach the writer later than they need to. The colours of that first group do not depend on the depth. I want them made while the depth is still being computed, and picked up when the export runs. If the final inputs turn out different (no depth after all, other colours), the export must fall back and still write exactly the same bytes.

Today `StreamedExport::run` works out the whole band layout inline. That covers the band height from `bandRows`, the band count, tiles per band, the group `step` sized so every thread is busy twice over, the short `firstStep` group that goes first, the halo from `render::linearHalo`, the window rows and the `lx0`/`lx1` columns. It then allocates up to two `LinearWindow`s, one for each of the first two groups. For the first group it runs `begin`, the sharpen tasks and the tile costs in one loop. Nothing can be built before `run` because the layout lives in its locals. The constructor also drops `m_rows` whenever the inputs carry a developed `camera` level.

To build the first window early, code outside `run` must compute exactly the same geometry. Otherwise the early window will not match the one `run` asks for. So I'll lift the layout into a `Layout` struct made by a `layout(in, halo)` member, and lift `groupRows` into a member taking that layout. `run` then calls `layout(m_in, linearHalo(m_in))`, and the new `makeFirstColour(early)` calls it with the halo the inputs will have once the depth exists: one row for sharpening plus `render::refocusHalo(early.refocus)`. The aperture is known before the depth, so that halo should agree. Keeping a single source of truth beats duplicating the arithmetic, which would drift.

`makeFirstColour` builds the window for group 0 with `begin` and the sharpen tasks. I'll run them as two `parallelFor` loops rather than one loop with a wait, so threads that finish go back to the depth's work. It leaves out the layer coordinates, which need the depth; the extra flags to the window's constructor and `begin` are probably what says "colours only". It records the colour and sharpening it used. It bails out when there are no level rows, no colour, or no groups. For that reason `m_rows` has to be kept even when `camera` is set, and `run` derives its own `levelRows` as null for camera inputs, as before.

In `run`, the early window is used only if there are level rows and the colour and sharpening match. `holds` must also confirm the same columns, window size and first-group rows. If anything differs, it is dropped and a fresh window is made. That covers the "no depth after all" case, where the halo and thus the rows change, and the "other colours" case. When it is used, the first group only needs `positionTasks` and then the cost measures. A `Latch` makes the measures wait for all positions within one loop. Either way `m_first` is cleared, and `m_usedFirst` records the outcome so a test can see which path ran. Later groups' `groupRows` calls move to the member form.

Orientation matters for the edge cases. For upside-down pictures `bandOf` reverses the order, so the first group is the bottom bands. Since `groupRows` goes through `Layout::bandOf`, the early window covers the right rows. Transposed plans never go upwards. With zero bands both paths skip making a window.

The test should develop a mosaic through `LevelRows` and build early inputs with no depth, no depth range and an active refocus. It then calls `makeFirstColour`, runs the export, and compares the bytes with a whole-image render of the developed inputs. It should cover upright, upside-down, mirrored and turned orientations and several thread counts. It should check that `usedFirstColour` is true only when nothing changed, and false with identical bytes for "no depth after all" and "other colours".